Fonts, brushes, pens, bitmaps and pictures cannot be copied through the generic persistent-object assignment that other framework classes use. Each one only offers a copy that takes its own exact type. Code that holds a general persistent reference, such as property copying or streaming helpers, cannot assign one graphics object to another. These graphics classes should take part in the common assignment protocol. Assigning from a matching type should still copy as it does now, and assigning from an unrelated type should follow the base class's usual behaviour.

Today TGraphicsObject, TGraphic and TPicture derive straight from TObject. Each concrete class (TFont, TBrush, TPen, TBitmap, TPicture) declares a non-virtual Assign that takes a reference to its own type. These overloads hide any general Assign rather than override it. A caller working through a TPersistent reference never reaches them, so the graphics classes stay outside the framework's persistence model.

My fix is to rebase the three roots onto TPersistent, which needs the Classes header in the graphics header. Then I turn each Assign into an override taking a const TPersistent&. Inside, I dynamic_cast the source to the concrete type. If that fails I hand off to TPersistent::Assign, which probably raises the standard "cannot assign" error and should get a look to confirm. If it succeeds I bind the result to a local named src, so the existing copy bodies stay as they are: the self-assignment guard, TFont's early return when the fonts already match, the Dormant calls in TBitmap and the graphic cloning in TPicture. I could keep the typed overloads next to the virtual ones, but that means two entry points that can drift apart and more overload ambiguity at call sites. One virtual entry point is cleaner, and existing calls that pass a concrete object still bind to it through the implicit upcast.

TBitmap derives from TGraphic, so a bitmap now reaches TPersistent through TGraphic and picks up the virtual Assign there. I need to check that nothing else in the project relied on the old exact-type signatures in a way the upcast breaks. Tests should cover a typed copy for each class, a copy made through a TPersistent reference, self-assignment, and a mismatched source such as a pen assigned to a brush, which should fall back to the base behaviour.